The Python bindings for the mass index expose flattened masses but give no way to see how box masses are distributed along x. Python users need the piecewise weight distribution, with its total, centre and spread, and any masses it leaves out, to analyse load placement without reimplementing the calculation themselves.

In DefineMassIndex, the PyMassIndex class already exposes a method that flattens the assembled mass into the other mass kinds. It builds its return value through the captured `simple` helper, using keyword arguments. The C++ library probably already has a box weight curve analysis in VantrelLib/analysis/WeightCurve.h, but nothing reaches it from Python. I'll add a WeightCurve method on the same class. It calls VantrelLib::Analysis::BoxWeightCurve on self.Index() and returns the result through `simple`, the same way as the flattened-mass method, so Python callers get one consistent attribute-style object. I also need to include that header.

Each step becomes a plain tuple of (from, to, perLength). That avoids binding a separate step type and keeps the docstring's description accurate. The total, centre, spread and leftOut fields are passed through unchanged, so their types come from the library. A test should check an index with no boxes, where steps is empty and centre may be undefined, along with a single box. It should confirm that the sum of (to − from) × perLength over the steps matches total, and that leftOut reports masses the curve excludes.